Several video toolkit test files each carry their own copy of a gtest global environment that writes a temporary AVI with a fixed frame count, and of a popen-based RunCommand helper. These copies have already drifted apart. Tests should share one definition of each so fixes land in one place.

This test file defines a CVideoFile environment. Its SetUp writes kFrames frames to a TestVideo::TempPath(".avi") file, and if TestVideo::Write fails it clears the path. TearDown removes the file, and tests read the location through the static Path(). Another test file has a nearly identical class. The only difference is std::remove against remove. The AVI sink tests likewise each keep a RunCommand, and theirs differ only in buffer size (512 against 4096). I want one TestVideo::CVideoFileEnvironment that takes the frame count in its constructor, plus a shared support header for RunCommand.

I keep the CVideoFile name as a type alias. That way the existing CVideoFile::Path() calls in the tests stay untouched and still compile. The frame count moves from a captured constant to a constructor argument, because each file sets its own kFrames. The shared class has to keep the cleared-path behavior on a failed write, since tests probably check for an empty path and skip. It also needs to keep the static Path accessor. The existing tests already pin this down: they should pass unchanged with kFrames still set to 30.